The protocol tables have two right-click menus, one on the protocol grid and one on the split grid. Each offers a single "Zeile entfernen" entry, and nothing checks that each menu removes a row from its own grid. Nothing checks either that typing a start number into the protocol grid commits the value and enables the save button. A regression in either area would go unnoticed. I want tests that pin down both behaviours. I also want the menu-building code to say plainly that its only job is to add the remove-row entry.

Right now the constructor builds PopupMenuProtokol and PopupMenu2 through makeMenu. It fills each one with a generic addMenuItem helper, which reads its label from a static removeRowText function. That is indirection with nothing to show for it. The helper is only ever used for the "Zeile entfernen" entry, and the function-local static only holds a literal. I will fold the literal into the helper and rename it to addRemoveRowItem. A short comment will note that both menus hold just that one entry. The TimeFormat include looks unused in that file now, so I will drop it, though a build should confirm nothing still relies on it. Erase1 and Zeileentfernen2 keep their object names, so anything that looks them up by name is unaffected.

The real gap is in the tests. For the menus, I record two runs for start number 1, at 10000 and 11000. I show the window and left-click split cell (0, 2) on the SortGridRes viewport to select it. Then I send a mouse QContextMenuEvent to the same viewport. PopupMenu2 should be visible afterwards, and that confirms the split grid gets its own menu, not the protocol menu. The check relies on the menu being opened without a blocking loop, which seems likely given it can be tested this way. I then hide the menu and trigger Zeileentfernen2. Split row 2 should now hold four empty strings, while the protocol row's time stays "11,00". So removing a split must not touch the protocol grid.

The second half of that test covers the other menu. I record a run for number 2, select row 1 and trigger Erase1. One data row should remain, and its number should be "2". This shows Erase1 removes the selected protocol row and nothing else.

For typing, I click protocol cell (0, 1) on SortGrid1 and check that the grid has goEditing. The save button must start disabled. The awkward part is focus. The first key press goes to the grid and opens the cell editor, and the editor then takes focus. So the later "2" and Return go to QApplication::focusWidget(), not to the grid. The test should assert that the committed number is "12", which proves the first key is not lost when the editor opens. It should also assert that sbSave becomes enabled, since entering a start number is an edit the user must be able to save.